The page view builds its rows by reading every request on a second connection anyway, yet when the report filter has a condition on the requests (pages visited), loading the sessions still runs that condition as its own statement, which scans the whole request table a second time. On large databases this doubles the heaviest read for filtered page reports. The page view should apply the filter's request condition to the requests it has already read, with the same sessions and rows as today, and not read the requests again.

Right now BuildPageRows starts ReadRequests on a side connection and meanwhile calls LoadReportSessions with SessionIds::kListed. Inside that call, FilterPass::Load runs every id query, including the one at FilterQueries::requestQuery, so the request table is read twice. Once both reads are joined, visits are mapped to report rows through sessionOf, and that map only includes identifiers that made it into sessions.idList.

My plan is to pass RequestCheck::kView so the session load leaves out the request query. Then I answer that condition myself from requests.pages. AskedPages holds the folded page list. Holds returns true for everything when that list is empty (meaning any request counts), and otherwise does a binary search on the sorted list. I compute holds once per page group rather than once per visit, because the groups are few and the visits are many. Then I walk the visits and set askedFor for the session number of each visit whose page holds. While building sessionOf, a session gets a row only if it also meets the asked condition. I considered removing the rows from sessions afterwards, but those rows are already laid out, so gating the map is cheaper. I have to move the visits and pages references higher up, because the check needs them before sessionOf is built.

Edge cases to watch. If the filter has no request condition, Applies() is false and askedFor stays empty, so the short-circuit in the condition must keep it from being indexed. A session that has no requests can no longer pass a request condition, which is consistent with the statement's semantics. A test should compare the view's rows against the kStatement path in three cases: a filter on specific pages, a filter on "any request", and no request filter. It should also check that sessions failing the condition contribute no visits.